Reading KV_MIDI is a program-wiring choice, but today it sits inside the simulated-pedal MIDI backend. As a result the simulator depends on the platform driver and on the environment. The simulator should only build simulated pedals. Picking between the platform's driver and a simulated one belongs with the programs' wiring, so that every entry point (the GUI apps, kv-update --simulate, tests) shares one choice.

At present SelectMidiBackend and SimulatedBackendRequested live in the sim namespace. They read KV_MIDI with getenv and compare it against "sim". If it matches, they return a default-scenario simulated pedal. Otherwise they wrap CreatePlatformMidiDriver. That forces the sim module to include platform_driver.h, cstdlib and cstring, and it ties the simulator to a platform choice it has no reason to know about. I plan to remove both functions and the KV_MIDI/"sim" constants from sim. The sim backend then only builds simulated pedals through SimulatedBackend, and the header comment changes to say so.

The selection itself moves to a wiring layer, wiring/midi_choice.h, as kv::SelectMidiBackend. The Win32 and Qt mains and the Xvfb dialog test switch to that function and include that header. The BackendFollowsKvMidi test leaves the sim tests, and a wiring test should pin down the same behaviour. With "sim" it yields a pedal on the default scenario whose single port is kSimulatedPortName. With any other value, or none, it yields no pedal. Any other callers of the sim functions still need a check.